Opening a file to read it and then learning its size costs separate system calls, and listing a folder asks the system about every entry even when the listing already says what kind it is. Both are paid on every file the tool touches. I want opening for reading to report the file's size at the same time, and listing to spend extra work only where it is needed. Links to files and dangling links must still be reported as links that are not folders. Missing files and folders must still fail to open, and the bytes read must be right.

On POSIX, OpenForReading opens with O_NONBLOCK, so that a FIFO without a writer does not hang. It then checks the descriptor's status and clears O_NONBLOCK again with fcntl. Callers such as OpenMeasured then call GetFileSize, which is another query for something the open already learned. I will add a second form, OpenForReading(name, size), that stores st_size from that same status call. The one-argument form will forward to it. I will drop the fcntl round trip: only regular files get through, and on them the non-blocking flag changes nothing. OpenMeasured then only checks the size limit. On Windows the new form just opens the file and calls GetFileSize, closing the handle if that fails. There is nothing to save there, but the interface is the same.

ListFolder currently calls lstat for every entry. I will take the kind from d_type instead. DT_REG and DT_DIR need no call at all. DT_LNK needs a stat on the target to decide isDirectory. Only DT_UNKNOWN falls back to the old lstat path. The case to watch is a dangling link: stat fails, so isDirectory must come out false while isLink stays true. A link to a file must likewise be a link and not a folder.

The tests should pin both behaviours. For listing, a folder with a regular file, a link to it and a link to a missing name. The expected order is by name, which the List helper probably gives. The test must skip if links cannot be made here, for example on systems without the privilege. For opening, a five-byte file should report size 5. ReadWhole must still return all five bytes even though the descriptor stays non-blocking. A missing file and a folder must both give kInvalidFile.